When a source file holds bytes its code page does not read as characters, the editor keeps each byte as a character of its own so saving writes the same bytes back. The compiler should also write those characters back as the original bytes, from one shared definition, so compiled output matches the file.

Right now the file-text code privately defines the mapping. ByteCharacter gives the control character of the same number in CP1252 and 0xF700 + b in the double-byte code pages. ByteOfCharacter reverses it, refusing any byte that BytesOf's cached table (guarded by a mutex) marks as a real character of the code page. Only the file-text code knows this, so the compiler probably has no way to turn those characters back into bytes. Rather than copy the table and both functions into the compiler, I want one definition in the compiler's text module that both sides call. DecodeLine will then use that shared definition, and the map and mutex includes go.

The header comment currently spells out the numbers. I'll have it point to the shared function and say that the compiler also writes these characters back, so the two can't drift apart. One edge case is that a CP1252 character from 0x80 to 0xFF that is a real character of the code page must stay an ordinary character; the shared function still needs a look to confirm it keeps that check. Tests should pin down that undefined CP1252 bytes (such as 0x81) and lone lead bytes in a double-byte code page survive a round trip through both saving and compiling.